In a search-only run, every file in a folder is opened by its full path. On deep trees or folders with many files, the system walks the whole path again for each file, and that cost adds up. Search-only runs should open each file relative to the folder they just listed. Replacing runs should keep to full paths.

Today SearchFolder lists the folder's files, closes the folder, and hands prefix + name to CountInFile or ReplaceInFile, both with the run's shared scanOptions_. OpenForScan opens that full path, so path resolution is repeated for every file. The fix is to let ListFolder keep the listed folder open on request, held as a shared_ptr<DIR> so it stays alive for the loop. Then I copy scanOptions_ into a per-folder FileScanOptions that carries the folder descriptor, and OpenForScan uses OpenAt with the last path component when it has a descriptor and the path contains a slash. Otherwise it falls back to the plain Open. I pass the full path along too, so hooks and error reporting still see it.

I keep the folder open only when searchOnly_ is set. The replace path writes the file back by full path, so opening it by name in the folder would mix two ways of reaching the same file. A listing without a kept folder gives FolderFd -1, which means the old behaviour. The fault-injection helper needs an OpenAt hook that counts as an Open of the full path, so existing fault rules still hit. Tests should check that search counts are unchanged and that a failure injected on a file's path still fails the search-only run.